The test quote service can serve ESI and other quote pages, but it has no comma-separated quote file, so nothing exercises reading prices from a CSV download. I want the service to answer a CSV quotes address. It should hold the requested EPICs and the FTSE 100 index. When no list is given it should use the default EPICs, and the usual page faults should apply to it. A test should confirm that the file reads back as the service's own prices over repeated requests, so CSV support can be trusted end to end.

The service tests already check that ESI pages fetched from the running service, once given to a PageReader, give back the prices that `service->quote` reports. The ESI reader's snapshot-applying helpers appear to be moving out into a shared page application unit, so a CSV reader can probably feed snapshots through the same path. The service itself needs a `/quotes.csv` target. Its parser is tested elsewhere: it splits an `epics` query on commas, upper-cases entries, drops empty ones, and returns an empty list when there is no query. From here I need an end-to-end check on the service's side.

The test requests `/quotes.csv?epics=azn,VOD,LSEG` three times, with lower case on purpose. It asserts status 200 and Content-Type `text/csv`, and that `applyCsv` succeeds. For each stock it checks that the name equals the listing name cut to 22 characters (the same limit the ESI reader uses) and that the prices match the service. The date must be 9/12/2026 and the time 12:05. UKX's mid and change must match the service index. After three requests the watch list should hold four stocks, so repeated files must add no duplicates.

Next I restart the service with `options.defaultEpics` set to TSCO. A bare `/quotes.csv` must then give two stocks, TSCO plus the index. The `not-a-quote-page` fault must return the Station Wi-Fi page for the CSV address just as it does for other quote pages. The CLI tests cover fetching over HTTP and fault logging. The connection form needs a CSV filter and must accept typed addresses.